Today `morvex-cli --report` on a production record reads every board row into memory and only then counts them, which scales poorly for large records. The report should come from counts the database adds up itself. The printed report must stay exactly the same as before.

Right now PrintReport reads the whole record through ReadRecord and hands the resulting vector of BoardRow to ComputeReport, which counts each port's ok, unverified and failed boards. It also finds the first start and last end, gathers the ok durations, and tallies failure texts to keep the most frequent ones. For a record holding many boards, that means materialising every row only to collapse it into a handful of numbers. I want the database to do the grouping and hand back per-port totals. To avoid two diverging implementations of the summary logic, I'll give those totals a shape, PortTotals, and a single Summarise function that turns totals into a PortSummary. ComputeReport will probably build PortTotals row by row and call the same Summarise. The reader side then only fills PortTotals from SQL.

The edge cases are these. firstStart and lastEnd mean something only when a port has at least one board. Failure texts are mapped to board counts. The `topFailures` cut has to rank the same way in both paths. Old layout-1 records with no verified column still need correct unverified counts, and rows whose time is before 1970 or after 9999 must still be counted out and reported. The CLI has to switch to ReadReport and keep the row-file path on ComputeReport. For tests, I want a record read through the database to format identically to ComputeReport over the same rows, including an unverified board and a small `topFailures`. I also want a layout-1 record to produce the right totals.